The drives section of the panel builds every row of a drive inside one long function. It adds the heading, the speed field with its Shift behaviour, the torque/power choice and the load field, the "Remove drive" button and the drive's note, one after the other. That function is hard to read and hard to change one row at a time. It should be split so each row is built on its own and the order of the rows reads at a glance. What the user sees and how editing behaves must stay exactly as it is now.

Right now addDrive(index) fetches the document and the drive, captures the drive's id and a pointer to the app state, and then builds everything in one body. It adds a heading when there is more than one drive. It builds the speed QuantitySpec, with Shift on drive 1 meant for the selected object, and limits it to Field::Rpm. It creates the torque/power RadioGroup, fixes its width at 118 and pushes it onto fields_ so it refreshes with the rows, then builds the load spec that uses it. It adds "Remove drive" for any index above 0 and finishes with the note Remark. Comments and blank lines inside the body are the only thing separating these steps. The same kind of split is under way in the connection, gear and hole sections, and this section should follow it.

I'll turn addDrive into a short list of calls in the order the rows appear. The heading stays inline because it is one line. Then come addSpeedRow, addLoadRow, addRemoveDriveButton when index > 0, and addDriveNote. Each builder takes only the index and looks up what it needs itself: the drive, its DriveId and the AppState pointer. That repeats a few lookups, but it keeps each builder independent, so none of them relies on locals from another. The radio group is the one awkward piece, because the load field lays it out inside itself. So addLoadModeChoice creates the group, registers it in fields_ and returns it, and addLoadRow calls it first and passes the result to the load spec. A single combined function would just rebuild the lump I am trying to split.

Behaviour to keep. The builders take the drive by reference from the current document at build time, exactly as today. The lambdas still capture id and state by value and never capture the reference. addDriveNote captures index, as before, and not a drive id. The mode group must still be pushed onto fields_ before the load field is added, so the refresh order does not change. The width of 118 and the button texts stay the same.

The header needs private declarations for the five new functions, with RadioGroup* as the return type of the mode choice. That header probably already sees RadioGroup, but I should check. A short comment at the top of each file will explain the layout.

A test, or at least a hand check, should confirm several things. A single drive shows no heading and more than one does. Drive 0 has no "Remove drive" button while a later drive does. The row order is speed, load with the mode choice inside it, the button, then the note. Switching between torque and power still updates the load field after a rebuild. Shift on drive 1's speed still applies to the selected object.